Checking an unfinished in-place rewrite becomes very slow on long films. When a large file has thousands of stream chunks whose size fields were changed, the check that decides whether a failed write left the file consistent takes time that grows much faster than the number of changed chunks, so a big film can stall for a long time before any verdict is given. The check should scale to films with thousands of resized chunks while giving exactly the same verdicts and messages as today, including on files where the changed fields touch or overlap.

FirstDifferenceOutside finds the next byte where the two views differ, then scans the whole allowed list with find_if to see whether that byte falls inside a permitted range. If it does, the search resumes at that range's end. CheckUnfinishedInPlace calls it in a loop. Each time it finds an unexplained difference, it recognises either a resized stream chunk's size field or a header vouched for by the old index, appends that field to fields, and calls FirstDifferenceOutside again from 0. A film with N resized chunks therefore restarts the scan N times, and every difference it meets is checked linearly against a list that keeps growing. The cost is roughly quadratic in the byte walk and cubic in range lookups.

I'll fix both factors. Inside FirstDifferenceOutside, I'll copy the allowed ranges once per call, sort them, and merge any that overlap or touch (first <= previous second). Lookup then becomes an upper_bound for the last range starting at or before d, followed by a check that d lies below that range's end. The merge keeps results the same: the old code skipped to the end of whichever range it hit first and then searched again, so landing on the merged end lands on the same next difference outside. Keeping fields sorted in the caller would also work, but it would spread the invariant across call sites, and sorting per call is cheap next to the byte comparison. I'll confirm that <algorithm> and <iterator> are already included for std::sort, std::upper_bound and std::prev.

In the caller, I'll stop restarting at 0. Everything before d was already shown to match outside the permitted fields, and fields only grow, so that earlier judgement still holds. I'll resume from the start of the newly added field, which is resized + 4 or vouched, capped at d with std::min. Starting the next search at the field's start means the difference at d falls inside the new range and is skipped instead of being reported again. I need to keep the cap, because I'm not certain the vouched header always begins at or before d.

Edge cases: an empty allowed list, a difference before the first range, and a difference exactly at a range's exclusive end, which must still be reported. Tests should cover overlapping and adjacent fields giving the same verdict as before, a difference just past a field, and a synthetic file with thousands of resized chunks that now finishes promptly with an empty result.